The heroine screen tracks the first-tutorial bubble by hand with a raw sprite pointer plus two loose flags: one for whether the bubble stands in the line bubble's place, as on tablets, and one for whether the line bubble was hidden for it. That state spreads across the screen and is easy to leave out of step, for example when the line bubble stays hidden after the tutorial ends. The bubble's placement, above the present button or in the line bubble's spot where there is no room, and the hiding and restoring of the line bubble, should be handled in one place.

Right now the screen holds the tutorial bubble as a bare engine::Sprite* named m_tutorialBubble and keeps its own booleans, m_tutorialOverLine and m_lineHiddenForTutorial. showTutorialBubble pops the bubble up and hides the line bubble when they share a position, and dispTutorial shows each step's line and advances the step. Because the flags live beside unrelated screen state, every path that shows, moves or tears down the bubble has to remember to update both of them and to restore m_serifuBubble. That invites mismatches, most likely a line bubble that stays hidden.

I plan to move this into a small TutorialBubble type, from the existing game/screens/TutorialBubble.h. It owns the sprite, knows whether it sits over the line bubble, and remembers whether it hid that bubble. The screen then keeps one TutorialBubble member, and showTutorialBubble goes away from the screen's interface. The getter and setter keep their engine::Sprite* signatures so loaders and callers don't change: the getter returns getSprite() and the setter calls attach(bubble). I am keeping this as a separate type rather than bundling the booleans into a struct on the screen, because the show and hide logic belongs with the state it changes, and ScreenBands already lives as a member in the same way.

The callers of the old showTutorialBubble, probably dispTutorial and whatever runs the first tutorial, need to call into the member instead. The .cpp needs an audit so that nothing still touches the removed flags. Edge cases include attach being called with nullptr or called twice, showing the bubble before it is attached, and tearing down while the line bubble is hidden. Tests should cover both layouts: with room, the bubble goes above the present button and the line bubble stays visible; without room, the line bubble is hidden while the bubble shows and comes back exactly once afterwards.